The analysis run can only learn the biharmonic input one sample at a time through SignalAt. Finding where the periodic input returns to its starting value, or jumping straight to the steady state, therefore means stepping sample by sample. The run needs the dialog's signal in exact closed form: the amplitude, frequency and phase of each switched-on oscillation, plus the decimation. With that it can reason about the signal analytically. The results must still match what SignalAt produces sample by sample.

Today BiharmonicSource gives the analysis run only point evaluation through SignalAt, plus a spectrum approximation through SpectrumAt. The run wants to use spectral lines to jump ahead to the steady state and to search for the realignment point analytically. For that it needs the exact terms: each enabled oscillation as A·cos(ω·n + φ), and the decimation D, with the signal equal to 0 wherever D does not divide n. SpectrumAt sits on a grid and can't give exact frequencies, so I'm adding a plain value type to the interface rather than deriving the terms from it. I'm leaving the math out of the interface header so the sources stay thin.

A source with both oscillations switched off yields no terms. The decimation defaults to 1. Fakes implementing BiharmonicSource will need the new method. The test should pin down that phasors built from the closed form reproduce SignalAt around large n within rounding, including the zeros between multiples of D. It should also check that the first realignment agrees with a brute-force search.